When the status walk first hands off work, it starts its worker threads. If the system cannot start a thread, for example because there is no room in the address space for its stack, the walk fails instead of carrying on. It should keep going with whatever workers did start, or do all the work on its own if none started.

Today `send` starts the pool the first time `workers_` is empty. It emplaces `hardware_concurrency` threads, clamped between 1 and `kMostWorkers`, with nothing around the loop. `std::thread` reports a failed start by throwing `std::system_error`, so that exception escapes `send` with the gathered job already taken out of `gathered_`. I want to move pool start-up into its own `startWorkers` and catch `std::system_error` there. If at least one thread already started, the walk goes on with a smaller pool, since the queueing in `send` does not depend on how many workers there are. If none started, I set a new member `alone_`, declared in the header next to `workers_`.

When `alone_` is set, `send` runs the job inline and closes its folders with `os::closeFolder`. It then returns without taking `lock_`, because no worker will ever dequeue the job. I also skip retrying `startWorkers` once `alone_` is set, so each later job does not try again and fail again. I close the folders directly rather than through `close`, which probably updates shared counters such as `running_` that only make sense when workers exist. That needs a look.

A test should inject a thread-creation failure. With the first thread failing, every job should still be run and every folder closed. With a later thread failing, the walk should finish using the threads that did start.